The open-addressing set's Add probe loop, which the widening pass probably runs once per visited slot, is slower than it should be because it keeps re-reading the set's own fields. Widening cost should follow the marked tiles, so this insert should be cheaper, with identical results.

Add hashes the low KeyBits of the slot, then walks forward through Slots. The first entry whose upper bits differ from Stamp counts as free and takes the slot, returning true. An entry equal to the slot returns false. The store into Slots[i] is a 64-bit write, and Stamp is probably also a 64-bit member. The compiler then probably cannot prove the store leaves Stamp or the vector's buffer pointer alone, so it reloads both through this on every probe. That is wasted work in the hottest loop of widening.

The loop never resizes, and it returns right after its only store. So I can read Slots.data() and Stamp into locals once, before the loop, and probe through the raw pointer. The mask and hash stay as they are, so probe order and results do not change. A test should check that Add returns true for a new slot and false for a repeat. It should also check that an entry holding an older stamp counts as free, and that collisions wrapping past the end of the table are still found.